When a Guntram's Tabletweaving Thingy file has a card that idles for its first few picks, Tessaly reads it as facing forward unless it turns backward in pick 2. A card that first turns backward later is drawn wrongly. It should face the way it first turns.

Today the GTT parser fills firstFacing only from pick 2. A card whose pick 2 step is Backward faces backward; any other card, including one still idling in pick 2, faces forward. With a single pick, firstFacing stays empty. So a card that idles in picks 1 and 2 and turns backward in pick 3 is read as forward, and the band is drawn with the wrong facing. Peeking at one more pick would only move the problem, so I want a shared helper, FirstTurnOf, that scans the picks for the tablet's first non-idle turn and defaults to forward. The parser then pushes one entry per threaded tablet, whatever the number of picks.

Reading is only half of it. The writers must refuse patterns the other program would draw differently, so I add CheckFirstIdles. The GTT writer feeds it FirstTurnOf. Twisted Threads follows row 2, so its writer feeds it pick 2's turn, or the pick 1 facing when pick 2 idles. The test builds three cards: card 1 turns forward, card 2 idles twice then turns backward, and card 3 idles twice, then turns forward. It pins firstFacing to forward, backward, forward, and checks that card 2 in row 2 faces backward.